Views in the UI test platform cannot carry gesture recognisers, so a test cannot swipe a view and have that view or one of its ancestors respond. A swipe should reach whatever recogniser is attached to the view or sits above it in the hierarchy, as it would on a device. Screens that depend on swipes can then be driven in tests.

UIView today keeps its subviews, a weak superview and a weak controller, but there is nowhere to attach a recogniser. So the test driver has nothing to look through when it asks who handles a swipe. I'll give UIView an addGestureRecognizer call and a gestureRecognizers accessor that returns a const reference to a vector of shared_ptr. The view owns its recognisers, the same way it owns its subviews. The header only needs a forward declaration of UIGestureRecognizer, since the full type lives in gesture.h. That means addGestureRecognizer has to be defined out of line, probably where gesture.h is included. Whether the recogniser should also keep a weak back-pointer to its view still needs a look.

The driver will walk from the target up through superview() and ask each view for its recognisers. It picks the first enabled swipe recogniser whose direction matches and fires it. If no view on that path has one, it refuses with a clear message. A test should cover three cases: a swipe handled by an ancestor, a disabled recogniser that gets skipped, and a direction that does not match, which should produce the refusal.